When text extraction drops a glyph that is still drawn on the page, the indexed line fills that spot with a flagged replacement character. That character carries no link to the glyph actually drawn there, even though the page's glyph occurrences already show which glyph sits at that position. These spots should be tied back to their real glyph, and the line's glyph set should include it, so the glyph can be found and handled like the other glyphs on the line. Today the occurrence is silently discarded and the glyph cannot be traced.

In `index_page`, each `PageOccurrence` is matched against the extracted characters. When no `CharRef` hits, the occurrence is skipped by the same `continue` that skips occurrences whose character is already claimed in `glyph_of`. So an occurrence with no extracted character simply disappears. Meanwhile `make_line` already notices ink with no character and adds a placeholder: it sets `lc.c` to 0xFFFD, marks it `flagged` and `mark`, and inserts its pen and raw ink box at position `at`. That placeholder and the discarded occurrence describe the same mark on the page, but nothing joins them.

I will split the unmatched case off from the duplicate case. Occurrences with no hit go into a per-page `dropped` vector, and duplicates keep being skipped as before. I pass `dropped` into `make_line`. When the code builds a placeholder, it rounds the ink with `rounded_box` and looks for a dropped occurrence whose box overlaps it by more than 0.5 in `overlap_ratio`. If it finds one, it sets `lc.glyph` and adds that glyph to `out.glyphs` unless the glyph is already there. I match on ink geometry because ink is the only data the two sides share. There is no stext char to key a map on, so a map like `glyph_of` cannot do this job.

Some edge cases remain. A dropped occurrence only helps when a line already exists for it. `lines` is built only from hit occurrences, so a line made entirely of dropped glyphs still produces nothing. `dropped` is scanned in full for each line, so an occurrence sitting near two lines could in principle match on both. The strict 0.5 threshold should keep this from happening. `find_if` takes the first match, so the order of occurrences decides ties. Any other callers of `make_line` will need the new parameter. A test should use a page where extraction loses one glyph and check two things: the 0xFFFD entry carries the right glyph id, and that id appears exactly once in the line's glyph list.